Running kov-demo twice into the same output directory leaves a muddle. Pictures from an earlier, longer tour stay behind next to the new ones, and nothing says what happens to unrelated files that share a picture's name. The help also claims the contact sheet holds all stops, which is not true once a tour has many. The demo should own its pictures. It replaces its own earlier ones, removes the ones this run does not write again, and refuses to start when some other file is in the way, unless the user passes --force. The help should describe all of this accurately.

Today the `--out` option's help only gives the default directory, out/demo, and says nothing about files already there. The tool description says the contact sheet is written "with all stops". The exit-status line names only a failed tour or picture as the cause of status 1. `TakeTour` quotes a repeated tour argument with `QuoteArgument`, a tools-local helper that is going away in favour of `sim::QuoteInput`. The simulator tool's `TakeScenario` moves to the same helper, so both tools quote user input the same way.

The cleanup and refusal logic probably lives with the picture writing, not here. My part is the command line and the help. I add a `--force` option with no value that sets `o.force`, so `DemoOptions` needs that field. Its help must be exact that it replaces only files with the same names as the pictures. Other files in the directory are still left alone. The `--out` text spells out the three cases: old pictures are replaced, stale ones are removed, and foreign files block the start. The exit-status text gains "a file is in the way" under status 1.

For the description I want the real cap rather than a hard-coded number, so I build it from `sim::kMaxSheetStops`. `ToolHelp` takes a `const char*`, so the built string has to outlive the `FormatHelp` call. A function-local static does that simply. A temporary would work too, since it lives until the end of the full expression that contains the `FormatHelp` call, but I'd rather not depend on that. Tests should check three things. `--force` parses and sets the flag. A second tour argument fails with the `QuoteInput` form. The help text contains the cap's current value and the new exit-status wording.